Several modules each carry their own small helper for stripping whitespace before reading a number or a field, and the copies differ slightly in which characters they treat as blanks and whether they trim one end or both. The leading-number readers here (LeadingDecimal, LeadingWhole, LeadingWholeIsZero) have one such private copy. They should use the shared UI text helpers, so that all callers treat whitespace the same way while the results these three functions return stay the same.

Today the file has a private AfterBlanks that skips leading " \t\r\n\v\f" and returns a view into the caller's text. LeadingDecimal, LeadingWhole and LeadingWholeIsZero each pass that through WithoutPlus before parsing. The same idea is duplicated elsewhere as Trim, Trimmed and TrimBlanks, so I am pointing every caller at one trim in ui/Text.h and deleting the local copy. The shared routine trims both ends and returns a std::string rather than a view. Trimming the tail as well does no harm here, because each reader only looks at the leading sign, digits and point and stops at the first other character.

Because the result is an owning string, I keep it in a named local (trimmed) and take the view from that. Assigning the temporary straight to text would leave a dangling view. I still need to confirm that the shared helper uses the same blank set as AfterBlanks, including \v and \f. If it does not, a leading vertical tab or form feed would start to turn the result into 0.

Tests should cover leading spaces and tabs, a leading "+", "+-5" reading as 0, and "1e5" reading only its leading digits. They should also check that all-blank input gives 0 from LeadingDecimal and LeadingWhole, and true from LeadingWholeIsZero.